Rodar keeps a child's stdout and stderr on separate pipes, so a caller who wants one log in the order the child wrote it (what a shell's 2>&1 gives) cannot rebuild it. I want an option, set as saidasJuntas on Comando, that puts both streams into saida in write order. The output cap must still apply: a chatty child is never stalled, and erro stays empty. A command that cannot start, such as one with an oversized argument, should come back as an error, not as a finished run.

Today Rodar always makes two pipes, dups errE onto fd 2 and marks both read ends non-blocking, so saida and erro are read apart and their relative order is lost. For joined output I make only the out pipe and dup outE onto both 1 and 2. Then errL is never opened, so anything touching it has to check errL.fd >= 0 first. That covers the NaoBloquear call, and probably the poll/read loop and the limiteErro accounting too, which I still need to look at. Sharing one pipe is better than merging two pipes afterwards, because only the kernel knows the real order of writes. Everything then counts against limiteSaida. Past the cap the existing read-and-drop path must keep draining the pipe, so the child is never blocked on a full pipe.

The tests should pin down the interleaving: echoes alternating between stdout and stderr come back as "um\ndois\ntres\nquatro\n", with erro empty and nothing cut. The cap case writes 3,000,000 bytes to each stream and then "fim" on stderr, with limiteSaida at 1000. The child must still end with status 0, saida must be exactly 1000 bytes, the result must be marked cut, and "fim" must not appear. I also want a check that a single 200 KiB argument, over the kernel's 128 KiB limit, makes Rodar return an error whose message contains "fork/exec" when output is joined. Whether the current spawn-failure message already says that still needs a look.